The tests that check that loaders stop at once while reading a huge image file count on reading 16 GiB of zeros being slow. On a fast machine or filesystem that read may end before the stop, so the tests prove nothing or flake. The fix wanted is a way for a host to decide how an image's file is opened. Tests can then simulate a slow medium and make these stop tests reliable.

Today TDatiImage::LoadFromFile opens its image through study_detail::OpenForReading, with no host involved. The tests that check a loader stops its read at once can only make a read slow by making the file huge. How long that read actually takes depends on the machine, and the reader only looks at the first 64 KiB of the zeros to tell them from a truncated element. So the "tens of seconds" these tests assume is not guaranteed, and I can't slow the read down from outside.

I'll add a virtual OpenImageFile(path) to IStudyHost whose default still calls OpenForReading, so every existing host behaves exactly as before. LoadFromFile will call FHost->OpenImageFile instead, and the direct using-declaration goes away. This hook is the smallest seam, and it keeps the SetFirstFill call and the stop handling as they are. It is better than a global test switch or changes to TFileStream itself.

The header needs <filesystem> and a forward declaration of TFileStream. In the tests, TFakeHost gets a slowFile path, and reads of that one file return a TSlowFile. TSlowFile sleeps 4 ms per read and returns at most 16 bytes, so the 64 KiB look takes some 20 seconds. The tests then pin down that closing, clearing, or stopping still returns within 5 seconds.